On a German keyboard, characters typed with Shift or AltGr on the digit row, such as "/" (Shift+7) or "@" (AltGr+Q), come out with no virtual key code. VCL code that checks the key code, for example shortcuts or OnKeyDown handlers, does not see them. These keys should report the same Windows virtual key as the physical key that was pressed.

Today vkFromQtKey maps Qt keys to Windows virtual keys and has explicit cases for things like Key_Greater and Key_Bar, which map to Vk::Oem102. Shifted or AltGr characters reach us as their own Qt key codes, such as Key_Slash, Key_At and Key_BraceLeft. None of those has a case, so they fall to the default and return Vk::None. I'll map each one to the physical key it sits on in the German layout. That means "=" and "}" go to '0', "/" and "{" to '7', "\" to Oem4, "@" to 'Q', and so on. These rows are layout-specific, so a comment should say that. A proper scan-code approach is probably more than this fix needs, but I should check whether other layouts conflict.

The translate test should pin two rows. Shift+Slash must give '7' with Shift::Shift and char '/'. AltGr+At arrives as Ctrl|Alt and must give 'Q' with Shift::Ctrl|Shift::Alt and char '@'. Together they confirm that the modifiers and the character are kept alongside the new key code.